The warp window fetch in the vector paths works out each of its three row pointers separately. Each pointer needs its own multiply by the stride and a clamp against the bottom edge, even though only the third row can ever run past the plane. I want the three rows found once, in a single place, with the same results, so the AVX-512 and other SIMD fetch paths stay consistent and do less redundant work.

Right now fetch_window calls warp_window_row three times, for ylo, ylo + 1 and ylo + 2. Each call clamps r to h - 1 and multiplies by stride. But warp_window already hands back ylo <= h - 2, so rows ylo and ylo + 1 are always in range. Only ylo + 2 can fall off the bottom, and lanes whose upper row is ylo don't read that bottom row anyway (the down mask picks w1/w2 only for lanes starting at ylo + 1). I'll replace the helper with warp_window_rows. It computes the first pointer once, adds stride for the second, and for the third uses the second row again when ylo + 2 >= h.

The helper is shared, so every fetch_window variant (8-bit and 16-bit AVX2 as well as this AVX-512 one) has to move to the array form at once, indexing rows 0..2 instead of absolute rows. A test should warp near the bottom edge with h small or ylo = h - 2. It should check the output matches the scalar path and that nothing is loaded beyond the last row.